Showing a velocity cell re-parses the stored text every time, even though the table already keeps the velocity number and the decimals each row needs. Rendering the V column, exporting shots and producing velocity text should use those kept values instead of parsing again.

Today velocityShown takes only the stored text. It runs both parse (for the digits) and parseVelocity (for the number) on every call, and falls back to the text when either fails. Yet each caller outside the test has the row's velocity at hand in grid.numbers().velocity(row), and that value is NaN for a text that is no velocity. So I pass that double in. NaN decides the fallback, and I skip parse in that case. The imperial conversion then uses the passed value rather than a fresh parse. I keep parse for the digit layout, because the rounding works on the digits and a double can't give me those. recordedFeet still reads the text as well.

The velocity-text caller also recomputes velocityDecimalsNeeded from the text, even though RowNumbers already packs both units' counts per row into m_velocityDecimals when the row is written. I add a per-row RowNumbers::velocityDecimalsNeeded that returns 0 for a row past the end. countDecimals then reuses it. Inside write, the call to the free function has to be qualified as table:: so the new member doesn't hide it. The table cell display and the shots export both pass the row's velocity. The test builds the value from parseVelocity, or NaN when that fails, so its expected outputs should stay the same for both units.